Starting a new Enneagram test reuses one shared module: its question order, recorded answers and question tables all live in that object. A questionnaire left over from an earlier test can still reach those tables. Drawing the order lets pending events run between draws, so that left-over questionnaire has to ignore presses while the order is half drawn.

I want each test taken to own its order, answers, current selection, start time and result. The question tables should be read-only. The draw should let no events through. Finishing should give a score that follows the answers: going back withdraws it, and answering again rescores.

Today the questionnaire tests build an `EnneagramModule` in `init()`, call `shuffleQuestions(random, {})` and `fillQuestionBank()` on it, and wrap it in a `Questionnaire`. That `Questionnaire` takes the chosen option as an argument to `next`. It reports `Shown`, `Finished`, `Score` or `Ignored`, and its `back()` returns an optional option. The answers are read straight from `GivenAnswers`, and the question text from `QuestionBank` indexed through `QuestionOrder`. The `Ignored` step exists only because the shuffle pumps events between draws. `stepsWaitWhileTheOrderIsDrawn` pins that down: it checks that a questionnaire made before a reshuffle neither records an answer nor steps back while the order is half written.

The root cause is that one mutable object carries both the fixed tables and the state of a single attempt. Guarding every entry point against a half-drawn order treats the symptom. The shape I'm going for splits the two. `EnneagramModule` becomes const tables: `question()`, `expectedAnswer()`, `score()`, and a static `shuffleQuestions` that just returns an order. A run object is drawn from those tables with a random source and a start time. That run holds the order, the answers, the selected option and the result. Once the draw no longer pumps events and no old questionnaire shares the tables, `Ignored` has no reason to exist.

The selection moves into the run as well, through `select()` and `selected()`, with `next()` taking no argument. That way the window can render from the run alone and restore the radio button after Back. `back()` becomes a plain yes/no, and the restored option is read from `selected()`. The test helper `outcome` follows that: it selects and then steps. `recorded` reads `answers()` from the run. The check for the on-screen question goes through `m_tables.question(run.order()[...])`.

`init()` keeps the same scripted draw, with question 53 first down to question 0 last. It creates the run with a fixed UTC start and checks that `started()` returns it. The run is held in a `std::optional` and the tables sit beside it. `opensAtTheFirstQuestion` also pins that a fresh run starts with Yes selected.

The waiting test is replaced by `finishingScoresTheRun`. Before the last answer, `result().typeNumber` is 0. After 53 No answers, a final No reports "finished", and the scores must equal `score()` over the run's order and answers, with a type of at least 1. Going back shows the N again and clears the result to type 0. Answering Y instead finishes again. Question 0 is the last one asked and belongs to the first type, so the first score should move by exactly one: up if question 0's expected answer is Yes, down otherwise. That pins down both that the result is recomputed and that it stands only while all answers are given.

Other places move with this. The tables test drops `secondTestStartsClean` and the refused-reentry test, since there is no shared state left to clean. Instead it checks that a new run leaves the last one alone and that the shuffle lets no event through. `QuestionsWindow` takes a shared run, feeds selection changes into it, and renders from it. On `Finished` it now keeps the finished run rather than its place. The window tests swap the interrupting random for one that notes whether any event ran during the draw. Any other caller of the old module fields or of `Questionnaire` probably still needs a look.